Page headers and footers in exported XLS files show control characters in place of "€", "œ", curly quotes, dashes or "…". Excel treats the compressed string bytes as Latin-1, and those characters have no Latin-1 form. These characters should appear correctly in the header and footer.

WriteHeaderFooter writes the character count, then an option byte of 0, then the raw Windows-1252 bytes. The record length is the text size plus 3. In BIFF8 an option byte of 0 means compressed Latin-1. So any byte from 0x80 to 0x9F, which Windows-1252 uses for € œ ’ and the like, is read as a C1 control character. The fix is to switch to UTF-16 only when the text holds such a byte. The same problem applies to FORMAT bodies. So I'm putting the check into XlsNeedsUnicode and the encoding into XlsCharacters, next to FontBody and FormatBody, and reusing both here instead of widening by hand a second time.

XlsCharacters returns the option byte followed by the characters. The count field stays text.size(), which is correct because each cp1252 byte is one character. The body length and the record length become characters.size() + 2. The empty-text path stays as it is. Tests should check that a plain "Page 1" is still written compressed. They should also check that a footer containing "€" gets option byte 1, little-endian 0x20AC, and a record length of twice the text size plus 3.